Two things are wrong with `hydload batch` today.

First, it cannot run a sub-basin control file under a changed climate. A user who wants every row run with warmer weather or scaled rainfall has no way to ask for it. They should be able to pass `--delta-temp DT` and `--precip-factor F`, and the help should list both.

Second, the input-file warnings printed after a batch come out in whatever order the worker threads finished. They can also include rows after the one that failed. They should appear in row order, each once, and only for rows a one-at-a-time batch would have reached.

Right now `runBatchCommand` loads the project into a const `BatchProject` and hands `projectRowRunner` a `gather` lambda. Under a mutex, `gather` appends each row's warnings to one vector, skipping any already there. The row number the runner passes in is thrown away. The vector therefore fills in the order rows happen to finish on the worker threads, so the printed list can differ between two runs of the same batch. There is a second problem when a row fails. Later rows may already have run in parallel, and their warnings still end up in the list, though a batch run row by row would have stopped before them.

The fix is to keep warnings by row and read them out afterwards. Patching the lambda in place would be the obvious route, but the Qt run-sub window has a copy of the same `gather`, mutex and vector in its `BatchInFlight`. Both callers need the same behaviour, so I am putting it in one class next to `projectRowRunner` in the rivulon batch code: `RowWarningCollector`. Its `sink()` returns the `RowWarnings` callback. `add` stores each row's warnings under the lock in a map keyed by row number. `inRowOrder(lastRow)` walks the map in row order, drops duplicates, and stops after `lastRow` when that is positive. Both the command and the window then drop their own mutex and `<mutex>` include.

The cut-off needs care. On success I pass 0, which means every row. On failure I pass `outcome.failedRow`. The loop breaks only when a row is greater than `lastRow`, so the failing row's own warnings are kept; they likely help explain the failure. This assumes `failedRow` uses the same row numbering as the callback, which I should confirm in `runBatch`. Deduplication stays first-seen, now across rows in order. That matters because rows often share a weather file and would otherwise repeat its warning.

For climate, I am adding `--delta-temp` and `--precip-factor` to the options `hydload::Args` accepts. I will parse them with a shared `hydload::climateArgs(cli)`, which returns a `rivulon::ClimateDelta`, so the batch command reads them the same way as any other command that takes them. Range checks on the values probably belong in that helper rather than here. To apply the result, `base` can no longer be const, so I set `base.settings.climate` right after `loadBatchProject`. Every row is run from `base`, so each row gets the same change to its weather. The help text takes the shared `HYDLOAD_CLIMATE_HELP` block plus one line saying it applies to every row, and the usage line gains `[--delta-temp DT] [--precip-factor F]`.

I still need to check one thing: that the pre-run `batchRowProblem` checks and the row runner both read climate from the project settings, not from some other copy. If they do not, a row could be checked under one climate and run under another.

Tests should pin down three things. The collector must return warnings in ascending row order whatever order `add` was called in. Each warning must appear once across rows. A positive `lastRow` must include that row and exclude the ones after it, while 0 includes all. At the command level, a batch given a temperature shift should produce results that differ from the same batch without it in every row. Running the batch with a shift of zero and a factor of one should probably leave results unchanged.